Marking a subtrack as "skip" (playback jumps over it) cannot be saved: the .trk file has no way to record it, so the mark is lost when the list is written and read back. Persist skip marks in the file so they survive a round trip. Older readers must still read the same rows, and lists without marks must be written unchanged.

Today FormatFile writes the artist line and an optional "[Mode  ] SubSongs" line, then the entry rows. Reader::HeaderLine drops any header line whose tag it doesn't know (kNoTag), and EntryLine pushes each subtrack with only a name and time. A skip flag therefore has nowhere to go. Putting it in the entry row would change the row format that older readers parse. A new header tag doesn't have that problem, because unknown header lines are already ignored. So I write one "[Skip  ]" line per marked subtrack, naming its track number and time, and nothing when no subtrack is marked.

The catch is that a track can hold several subtracks at the same time, so track and time alone are ambiguous. I add an occurrence count computed by OccurrenceOf, and the writer and the reader must use it the same way. On reading, the kNoTag branch hands the line to marks_.TakeLine, and EntryLine claims a mark after pushing the subtrack. It skips that work when no marks were read. Malformed mark lines are ignored. Tests should cover a write-then-read round trip with duplicate times, a file with no marks coming out byte-identical, and mixed-case tags.